Loading cube faces for a resample, a deep-face conversion or an arranged source runs its own checks on the face file names. Those checks miss the "not a file" case that the cube-face loader already catches. All of these paths should reject bad face names the same way, with the same messages.

Today ResamplePanorama, TPanoFiler::ConvertDeepFaces and TPanoFiler::LoadArrangedFaces each carry their own copy of a loop. It checks FileExists and then GetImageFileKind against ikUnknown, and shows the "Cube 画像ファイルがありません" or "扱えない画像ファイルです" message. The cube-face file already has FaceFilesReadable, which runs the same two checks but first asks NotAFileMessage and shows its text when that is not empty. The helper sits in that file's anonymous namespace, so the other paths cannot reach it. That is why they drifted. For a name that is not a file, they probably fall through to a misleading message or to a failed read.

I'll move FaceFilesReadable out of the anonymous namespace, declare it in the header beside BuildInverseTable, and call it from all three places. I prefer one shared helper to patching the NotAFileMessage check into each copy, so the checks cannot diverge again. ResamplePanorama still skips the check when TakeProvidedFaces returns true, because those faces are already decoded. LoadArrangedFaces still checks every input before any is read. A test should pass a directory as a face name through each path and expect the NotAFileMessage text, then check that a missing file and an unknown kind still give their existing messages. The first bad name should stop the check.